When a row sink asks for luminance only, the raw-develop path still delivers full BGRX rows, and the preview wrapper doesn't pass the request through. Luminance consumers of developed or preview-decoded raw files should get the same luma rows they would get from other decoders.

Today develop() converts LibRaw's processed RGB image into BGRX rows in the sink's row storage, four bytes per pixel with 255 in the fourth byte, and hands batches of up to IMAGE_ROW_BATCH rows to take_rows. It never asks the sink whether it wants luminance. PreviewGate forwards take_rows, wants_column_spans and column_spans to its wrapped sink, but not wants_luma, so it probably reports the default and a luma-wanting sink behind it goes unnoticed. The fix has two parts. PreviewGate forwards wants_luma, and develop reads it once after begin and converts each finished row in place with bgrx_to_luma. That keeps the existing width * 4 buffer contract, with the luminance packed at the front, and avoids a separate buffer or a second pass.

The in-place conversion relies on bgrx_to_luma tolerating its output aliasing its input, which still needs a check. A test should decode a DNG two ways, and its preview JPEG once, into a luma-collecting sink. The embedded-preview path must match decoding the preview JPEG directly. The develop path must match bgrx_to_luma applied to load_bitmap32's developed rows, row by row, and deliver exactly height rows.